The 3D plugin's forms module does not yet register the surface editor, the eye-system and diffuse-reflection editors, the light editors or the depository component. So these forms are never initialised with the rest and cannot be opened. They should be part of the plugin's form units, set up before the navigator, so that scene objects like surfaces, cameras and lights can be edited from the UI.

Right now FormsUnits returns a static table of seven units: kFormsUnit, kKFormsUnit, kKFlatCaptionUnit, kButtonExUnit, kStringResourceUnit, kKViewer3DUnit and kKNavigator3DUnit. The new editor forms have their own units: surface, eye system, diffuse reflection, lights and depository component. Nothing pulls them into that list, so their init and final hooks would never run. I include their headers here and add the five units between kKViewer3DUnit and kKNavigator3DUnit. Keeping the navigator last probably matters, because it may look up these editors while it initialises. With the list growing to twelve entries, I also lay it out one unit per line so it stays readable.

Other pieces have to arrive with this. The editor and light layouts go into the form layout table, and the add, delete, up and down record-bar bitmaps go in under the names ADDBITMAP, DELBITMAP, UPBITMAP and DOWNBITMAP. I still need to check that every unit's init order holds for the other units it relies on. A test should check that FormsUnits lists each new unit exactly once, after the viewer and before the navigator.